Loading menu scripts spends too much time copying token text. Each token the scanner produces is copied again when it goes to the output, and each macro replacement is copied twice. Menu files are large and loaded often, so I want the preprocessor and parser to pass tokens along without the extra string copies. The token output must stay exactly the same.

Right now `Preprocessor::emit` takes `const Token&`. When the token is not expanded and `spend()` allows it, `out.push_back(token)` copies the whole token, including its text string. `scan` builds a local `token`, calls `emit` once and drops it, so that copy buys nothing. Macro expansion makes a `copy` of each replacement to set its line, and then `emit` copies it again. I'll make `emit` take `Token` by value, move it into `out`, and have `scan` and the expansion loop move their tokens in. I considered adding an rvalue overload next to the const-ref one, but that doubles the function body, and by-value covers both callers.

The lookup `defines.find(token.text)` runs before the move, and the move only happens on the last line, so expansion and the `capped_` early returns behave as before. The replacement still has to be copied first, because `defines` keeps its entries for later expansions. The header declaration must match the new signature. On the parser side, tokens are probably not read again after words are taken from them, so their text can be moved too, but I'll check that. Tests should show that token output, including recursive defines capped at `kMaxExpansionDepth`, stays the same.